On the NUVO defaults panel, the two radio buttons for the fast and the full default options are cramped. Their captions are cut off or crowded inside a group box that fills only part of a panel about 960 pixels wide. The progress bar under the group box is just as narrow, and the command status label sits to its right. The group box, both radio buttons and the progress bar should get wider so the option captions show in full. The command label should stay beside the bar and inside the panel.

Right now CreateControls builds GroupBox9 at x 0, width 560, and puts the rdobtnFast_Default and rdobtnFull_Default radio buttons inside it at x 244, each 300 wide. That leaves their right edge at 544, just short of the group's 560. gaugeNUVO_default runs 560 wide at y 416, with lblCmd starting at 570 and 200 wide, so it ends at 770. Label98 and lblHint_defualt_nuvo each span 960, so the panel clearly has room on the right that the middle row does not use. The radio captions are probably longer than 300 pixels once the stylesheet font and indicator are added, and that is the crowding.

My fix is to widen the group to 760 and the radio buttons to 500. Their right edge then lands at 744, still inside the group. I could shrink the font or wrap the text instead, but QRadioButton does not wrap well, and the 960 width is already in use elsewhere on the panel. Widening is the simpler and more readable choice. The progress bar should match the group at 760 so the two stay aligned. lblCmd then moves to x 770. I narrow it from 200 to 190 so it ends at exactly 960 and does not spill past the panel edge.

I am leaving the left-hand labels (Label94 and Label95 at 220 wide) and the controls starting at x 244 alone. Label97 stays at 300 wide. The radio labels are probably the only items whose text overflows. One edge case is lblCmd at 190 wide: a long command string may get clipped there, so I should check the longest text it can show. Any other code that sets these geometries or sizes the panel also needs a look, in case it assumes the old 560 width.

A test, or a quick layout check, should confirm three things. Both radio buttons sit fully inside group_. gaugeNUVO_default and group_ share the same width. lblCmd's right edge is no greater than 960. The radio captions should also fit within their width at the styled font size.